The test for other numbers' failed sign-ins checks only that the stored per-number failure records stay within the bound. It does not check that the list keeping the order of those failures is bounded too. It also does not check what happens to a staff member with the right password once the store is full. Both should be covered, by till and by host, so that a full store refuses everyone the same way.

In OtherNumbersFailingNeverFreeALockOrACount, the loop signs in with many made-up numbers and wrong passwords. After each try it asserts that the keys starting with "login_fails_" number no more than bound. Then it expects bound - 1 wrong-credential answers and a final storeFullMessage(1s). Nothing in the test checks the "login_failure_order" string list kept in preferences, so that list could grow unnoticed while the per-number keys stay capped. I add a second assertion inside the same loop: the list's size, read as empty when missing, is also at most bound.

The other gap is the full-store answer. The test never shows that a correct password is turned away just like a wrong one. I add a staff member e3 with number 0915 and password "secret". It never fails anywhere, so it has no failure record of its own. Right after the loop, while the store is still full and before the clock moves on, signing in as e3 by both Way::till and Way::host must give exactly false together with storeFullMessage(1s). That pins down that the refusal comes before the password is checked. I should still look at the throttle code to confirm it behaves this way for a number that has no record. These sign-ins come after the loop's assertions, so they do not change the counts being checked.